When a server quits before it is ready, the error quotes the last line of its log, but that reading logic is buried inside server start-up. It should be a general file helper so other early-exit reports can reuse it, without changing the error text users see.

Today `DBusAutomation::startServer` opens the log itself when the server is `gone`. It splits the text on newlines, skipping empty parts, and prepends ": " to the trimmed last part. It is plain file reading mixed into D-Bus start-up code. I want it in the files module next to `FileIdentity` and `AppFolder`. There it returns empty text on any failure and never throws, so the caller only has to decide whether to add the ": " separator.

One edge case changes slightly. A last line made only of spaces is not skipped by the split, and it trims to nothing. The old code would then still attach a bare ": ". Keying the separator on non-empty text drops that. A missing or unreadable log still gives no reason, as does `gone` being false. Tests should cover four cases: a log whose last line appears in the message, a missing log, a trailing blank line, and a server that is not `gone`.